The frame keeps four separate pointers to the search box's kind radio buttons, alongside the ID lookup that the search handler already uses. The two can drift apart, and each new search kind needs another member. The radio buttons should be reached one way only, by their ID.

Right now CreateApplicationToolBar makes a radio button for each entry in kSearchKinds. It then fetches four of them back with FindWindow into searchUma_, searchJockey_, searchTrainer_ and searchRace_, and checks searchUma_. OnToolbarSearch ignores those members and does its own FindWindow on searchBlock_ for each choice's id. DisablePendingCommands lists the four members plus searchText_ and the ID_ToolbarSearch window. So the same buttons are tracked twice, and adding a kind means touching several places.

I'll drop the members and add a small const helper, SearchKindRadio(id), that does the FindWindow cast on searchBlock_. I'll use it for the initial check, which goes through kSearchKinds[0].id instead of the Uma pointer, and in OnToolbarSearch. DisablePendingCommands can then disable every child of searchBlock_. That probably covers the text field and the search button, but I still need to confirm that the button is parented to searchBlock_ and not to the toolbar.

Tests should check that the first kind starts checked, and that without a search dialog every control in the search box is disabled.

Separately, the constructor will no longer hide the menu bar and toolbar before mapping. The CallAfter will then only reset the minimum size.